The marks totaliser window can leave things half-done when someone stops a run partway. The run should be cancellable through the application's shared progress reporting, and a cancelled run should count as if it never happened. No candidate's total may change. The percentage read-out and "đang tổng hợp" label should be hidden again, the progress bar should be back at zero, and the accept button should be usable again. Otherwise a user who changes their mind mid-run ends up with some rooms totalled and others not, with no clear sign of it.

Today `cmdChapnhan_Click` walks the ticked rooms and writes totals, showing `txtPercent`, `lblDangTonghop` and advancing `prgTonghopDiemthi` as it goes. The existing tests cover refusals, the "Không" answer, a full run and group switches. Nothing pins down what happens if the run is stopped midway. The window needs to report its steps through the shared progress mechanism in `common/Progress.h`, so a caller or test can install a reporter and request cancellation. When a cancel arrives, whatever was written so far has to be undone, probably by running the whole totalisation in one transaction and rolling it back. Writing per room and checking the cancel flag between rooms would leave partial totals. Either way the visual state must be reset on that path, just as it is after a normal finish.

For the test I set up the fixture so the count is known. I fill the exam, delete the null marks and drop the `exmChitietThi` rows for HS03, HS04 and HS05, then tick every room with `cmdChonTatca_Click`. I snapshot `stale()` before the run. I install a `SilentProgress` through a `ProgressScope` that cancels at step 3, so the cancel lands in the middle rather than at the edges.

The assertions check several things. The reported total is 9, which shows the window announces its full step count up front. `stale()` is unchanged, so nothing was written. The percent box and the label are no longer visible, the progress bar reads 0, and `cmdChapnhan` is enabled again. The header comment listing the file's scenarios gets "a cancelled run" added.